Dotted lines on the label design surface do not always look the same when the canvas repaints only part of itself. Control outlines, the grid and the rubber band can show dots that jump or change spacing at the edge of the repainted area, so seams appear after scrolling, dragging or partial updates. This happens at true size and when zoomed. Any piece of the label that is repainted should look exactly like the same piece of a full paint, at every zoom. At true size, outlines should also keep the look they have today.

Today `PaintControl` draws a selected or bordered control's outline with `drawRect` and a one-pixel `Qt::DotLine` pen. `PaintOverlay` draws the rubber band the same way, on `band.adjusted(0, 0, -1, -1)`. `PaintGrid` sets a dotted pen once and draws whole lines from 2 to w − 2 at true size. When zoomed, it cuts each line to the repaint area and moves the start back onto the dots' period with `onPeriod`, so that the pieces join. That workaround shows the underlying problem: where a dotted pen begins its pattern depends on how the drawing is cut, so a partial repaint can put dots in different places from a full one. The outline and the rubber band have no such workaround, and the true-size grid draws full-length lines, which is expensive for a large label.

I want dots whose positions depend only on where the line logically starts, never on the clip. A one-pixel patterned fill does that. I can fill the line's rectangle with a brush from a tiny image that has one coloured pixel in three, and set the brush origin to the line's logical start. The fill then lays the dots down from that start whatever part of the line gets painted. That gives me `DottedLine`. The grid uses it with start 2, which is the same period the old `onPeriod` assumed, and its lines are simply clipped to the area on both axes at every zoom. The rubber band becomes four such lines over the same pixels the old `drawRect` covered.

For control outlines at true size I do not want to change how they look. So instead of imitating the pen, I draw the outline once with the real dotted pen into an image of size + (1, 1), cache it in `TZoomedPictures::Outline`, and copy its four edges onto the canvas. Copying pixels cannot depend on the clip. The cache key packs width and height into 16 bits each, plus the colour's rgb. Larger sizes could collide, so I also check the cached image's size and redraw it when it does not match. A resize passes through many sizes, so the map is cleared once it holds 64 outlines. `Clear()` has to drop outlines as well as pictures. I keep the whole-image path only when the zoom is 1, when `options.Pictures` is set, and when the outline has at most `kLargestOutline` pixels. Zoomed outlines can be thousands of pixels long and go through `DottedLine` instead. A copy from a flat image would not help there anyway, because the look is not fixed by a pen at that size.

There are a few edge cases. The vertical edges run from 1 to h − 1, so with a height of one or less they are empty and must be skipped. `DottedLine` returns when from > to, which covers areas that miss a line entirely. The grid's vertical range now ends at `area.bottom()` and no longer one past it. That is correct because `DottedLine` is inclusive.

Something else has to change too. A test that paints a hidden widget can reach `paintEvent` before the resize event arrives, so the clip region would be stale. `TCanvasLabel::FollowLabelSize` should recompute `m_clipRegion` from the new size right away.

The tests should pin down the real property: for zooms 1, 4 and 0.67, grabbing a piece of the view gives the same pixels as that piece of a whole paint. The pieces should include odd sizes and positions, corners, and strips across the label, with a text control, a transparent block and the grid showing. Going back to zoom 1 after zooming must reproduce the earlier true-size image. A separate rubber-band test at zoom 2 should check that the zoomed band's edges are dotted (partly black), that there is nothing just outside them, and that the inside stays clear.